The student number split (first three characters, characters 4 to 6, last three) and the display of the five comments, each after its code in brackets, are each written twice. The export e-file line and the export preview have one copy; the student ID cell and the detail panel have another. The copies can drift apart, so the export could end up formatting numbers or comments differently from the screen. I want a single definition of each, used in both places, with every current output kept exactly as it is.

In the export code, `exportNumber` builds the number from `middle(number, 1, 3)`, `middle(number, 4, 3)` and the last three characters, with no separator. `previewRows` loops over the five comments from `composeComments`, putting `bracketCode` before each text. The detail panel code has its own `middle` and `lastThree` to build `studentIdCell` with dashes. `buildDetailLines` runs the same bracketed loop and also checks `composed.totalLength` against the limit. The only real difference between the two number builders is the separator.

I will add `threePartNumber(number, separator)` to the text helpers and call it with "" for the e-file and "-" for the ID cell. I will also add `bracketedComments`, next to `composeComments`, which returns the joined text and the length. The length stays `composed.totalLength`, so it counts only the comment texts and not the bracket codes, and `exceedsCommentLimit` behaves as before. A plain string return would make `buildDetailLines` call `composeComments` a second time just to get the length, so returning both is better. The export file then needs core/text.h.

The new split has to match the old `middle` exactly. `middle` returned empty when `from` was past the end. So the first part is empty for an empty number, and the middle part is empty unless the number is longer than three characters. For short numbers the last three can overlap the first two parts, and that overlap must stay as it is. Tests should cover empty, 2-, 3-, 4-, 7- and 9-character numbers with both separators. For `bracketedComments`, they should check that the text equals the old loop's output and that the length equals `totalLength`.